Two faults in the favourites bar. The button caption "IEのお気に入り" does not fit inside its 91‑pixel button in the current font, so it shows clipped instead of whole as the layout intends. Also, adding a favourite whose page title contains a line break writes that entry across two lines of the favourites file, which corrupts the list. Both should be fixed.

In build(), button1 gets a fixed 91‑pixel width with the caption "IEのお気に入り". That width was sized for a narrower design font, and with the font in use the text overflows. I don't want to widen the button, because it sits at a fixed spot in the bar. Instead I'll shrink its point size in steps of 0.5, measuring with QFontMetrics::horizontalAdvance, until the caption fits within the width minus 10 pixels of padding. I'll stop at 6 points so it never becomes unreadable. The measurement runs once, after makeButton.

In MyFavoriteAdd the title goes into m_list unchanged. Each entry is stored as one line in the file, so a title with \r or \n in it becomes two broken entries when the file is read back. DisplayName is being changed to collapse whitespace, but titles can still reach this point from other routes, so I'll also replace \r and \n with spaces here, on a copy, before appending. A test should add a title containing CRLF and check that the stored entry is a single line.